When the page asks for the web view's own print, the system print dialog opens and printing follows at once, so the page never learns which paper the user picked and cannot lay itself out for it. The page should be able to show the dialog first and get back the chosen paper size in inches, or nothing if the user cancels. It should then start the print with exactly what was chosen.

Today `print_system_dialog` calls `show_system_print_dialog(services.target)` and answers null, so choosing and printing are one step the page cannot look into. I want two commands. `print_system_dialog` shows the dialog through a helper I'll call `choose_system_print(jobs, target)`. On cancel it answers null. Otherwise it answers an object with `widthIn` and `heightIn` taken from the page setup's paper size. `print_system_run` then starts the web view's print with the stored choice. Both lambdas now capture `jobs` by reference. Between the calls the choice is kept in `PrintJobs` as key-file text. A later dialog replaces an older pending choice, and taking the choice clears it. What `run_system_print` does when no choice is pending still needs a look. The header comment has to name the new command.

The shared GTK dialog changes as well. It now sets the orientation only when the request carries one, and the current page only when it is above zero, so the system dialog can skip both. The native `print_dialog` path must keep its old behaviour, so it passes `std::max<std::uint32_t>(request.current_page, 1)`, the clamp the dialog used to apply. A test should pin down that `print_system_dialog` answers null on cancel and the two inch fields otherwise, that the native dialog still starts on page one when the page sends zero, and that `print_system_run` uses the choice once.